The tests for the sentence that names a hand are split in two: one table checks the sentence for a freshly dealt hand, and a second checks the sentence after a discard and draw. Both walk the same path: analyse the hand, build the advice, then ask for the sentence. The only difference is whether a draw is played and whether the invitation to discard is appended. Keeping two tests and a small helper for what is really one behaviour adds code and spreads the cases across two places. I want a single table-driven test that covers dealt hands and final hands together, with every existing case kept.

The file has a helper, DescribeDealt, that runs AnalyzedHand, BuildAdvice and then DescribeHand with true. The InitialHandSentence test uses it over a table of fifteen dealt hands, each expected to give its sentence followed by kInvitation. FinalHandSentence uses a second table of games. Each game row carries the dealt cards, the discards, the draws and the sentence. It analyses the hand, builds advice, calls PlayAndAnalyze with a TDrawState built from the discarded and drawn cards, and then checks DescribeHand with false against the bare sentence. The two tests are the view's single flow, with one step skipped in the first.

I will fold the dealt cases into the game table. A dealt hand becomes a row with empty discard and draw strings. The loop decides from the data: if m_pDiscarded is an empty string, the hand is treated as dealt. In that case PlayAndAnalyze is not called, DescribeHand gets true, and the expected text is the sentence plus kInvitation. Otherwise the draw is played and the sentence is compared without the invitation. This lets me drop DescribeDealt and keep only one test. I will name it so it says what both halves check, and move the comment about "the view's order" to the head of the merged test.

I could have kept a separate bool column per row, but the empty discard string already says the same thing. A discard-less draw does not occur in the existing final-hand rows; each of them discards at least one card. If someone later wants to test standing pat after the draw, this signal would misclassify that row as dealt. That trade-off is worth knowing. It is acceptable for the current cases, but it needs a comment or a column if such a case arrives.

There is a small detail in the expression game.m_pSentence + (dealt ? kInvitation : ""). The conditional has to yield a std::string on both branches so the addition with a const char* sentence works. kInvitation is a std::string and "" converts, so the result is a std::string in both cases. The failure message keeps streaming m_pDealt. Two rows now share the dealt cards "As Ah Jh Qh Kh", one dealt and one after a draw. The dealt row's empty discard distinguishes them in the code, but the message alone will not. If that proves confusing I might add the discards to the message later.

The same tidying is happening alongside in the advice tests. There, the separate pattern-shape test is being folded into the test that checks the enumerated figures, under one SCOPED_TRACE. I do not need to change anything else here. The kInvitation constant and the helpers AnalyzedHand, BuildAdvice, PlayAndAnalyze, Cards and DescribeHand stay as they are. Nothing outside the tests should move.

The merged test has to pin down every sentence the two old tests pinned. That covers the high card, the straight and flush draws, and the window cases where an open-ended draw names the hand unless the gapped window is the straight-flush draw. It also covers the pair combinations, three of a kind with suited cards, and the royal flush, each with the invitation. The final-hand games must still name only their made formation, with no invitation. All the old rows move over unchanged, so any regression in either mode still fails under the one test.